The block decoder assumes the missing-MSB and magnitude-plane fields in a block are sane. A hostile record can set negative, oversized or near-INT_MAX values, which overflow the plane arithmetic. Such blocks should decode to all zeros, or at least without undefined behaviour.

Today `decode_passes` computes `possible` as `3 * (magnitude_planes - missing_msbs) - 2` in plain `int`, so a `magnitude_planes` near 2147483647 overflows. It only rejects a block when `possible < 1` or `p0 = 30 - missing_msbs` is below 1. A negative `missing_msbs` such as -3 passes that check with `p0` above 30, which probably means shifts or plane indices past the sample width later on. I will do the subtraction and multiply in 64 bits and reject any `missing_msbs` outside 0..29 outright. Large but valid-looking counts are clamped to `1 << 20` rather than rejected, since the pass count is capped by `planes_limit` anyway. The fuzzer harness also needs to produce negative `missing` and negative or large `planes`.

The existing EdgeCases test covers only (5, 5). I am extending it to loop over (5, 5), (-3, 12), (30, 40) and (0, 2147483647). The first three must leave all 64 samples zero. For (0, INT_MAX) the block is still decoded, so the test accepts any output there and only checks that it runs cleanly, which probably needs a sanitizer build to catch overflow.